When an hourly news service is missing, the window has no lasting way to show it. The only status panel is rewritten every five minutes by the presence test, so any warning there disappears. The missed hour should stay visible, in red, until general news is delivered again.

Today the status bar (TStatusBar) has a single fixed-width panel. OdswiezStatus copies the core's StatusBar1 text into it, and the presence test rewrites that text regularly. A "Brak serwisu na godzinę …" message placed there would be overwritten by the next "Test: …" line. So the alarm needs its own label. I put a second QLabel beside panel 0, named StatusBar1Panel1, with a stretch factor so it fills the remaining space. It is styled bold red and is transparent to mouse events, like the panel, so clicks still reach the bar's Clicked signal. I prefer this over merging both messages into one string because each panel then updates independently.

The interface gains setMissedHour, which TForm1 forwards to the status object. OdswiezStatus syncs StatusBar1BrakSerwisu into the alarm label only when the text differs. The test should check three things: the label starts empty, it keeps its text and stays visible after a later setStatusBar call, and it clears when given an empty string.